The drawing sources do not follow the house style the rest of the project is moving to. Function bodies open their braces on a line of their own, `*` and `&` sit against the type rather than the name, trailing comments have two spaces before `//`, and many lines run far wider than the rest of the code. The tables of country codes, colour palettes and long painter calls are hard to read and review in side-by-side diffs. Bring these files into the agreed style so later changes produce clean, readable diffs, without changing any behaviour or output.

At present the flags code is written in an Allman-like layout. Every function, from `canvas()` and `unknownFlag()` through `drawnFlag`, `face`, `isoCode`, `fitted` and `flag`, puts its opening brace on its own line. Pointers and references are written `const char*` and `const QString&`. Closing namespace comments have two spaces before `//`. The per-continent ISO tables are packed wide, as is the `isoLists` array, the `colours` table in `derivedFlag`, the vertical-stripe `fillRect` call and the `inside` initialiser in `fitted`. `faceMan` and `faceWoman` are one-liners. The other drawing files have the same habits: the palette table with its aligned trailing comments, the path helpers such as `polygon`, `ellipse`, `stroke`, `unite`, `cat` and `horse`, and `miniCard` and `logo`.

The need is consistency, not a fault. I want braces attached to the function signature and `*`/`&` bound to the declarator, as in `const char *const` and `const QString &name`. Trailing comments get a single space before `//`, and lines wrap at a narrower column so that long calls break after an argument and continue on an aligned line. Short accessors like `faceMan` get a normal multi-line body. Doing this in one sweep across every drawing file is better than fixing lines as I touch them. The piecemeal route would leave the files half in one style for a long time, and every real change would carry formatting noise.

I could instead keep the existing layout and describe it as the standard. But the column width used here is wider than the rest of the code, and mixed brace placement between files is exactly what I want to stop. So I reformat to the narrower target and re-wrap rather than preserve the old shape.

The risky part is the tables. `isoCode` indexes into `isoLists[continent - 1]` by position, and index 0 is the `""` entry for "Unknown". Re-wrapping `europe`, `asia`, `northAmerica`, `southAmerica`, `oceania` and `africa` must keep every element in the same order, with nothing dropped or duplicated. The same holds for `palettes`, whose slots 1 to 10 map to Monday through Sunday and then the three extra backs. It holds too for the eight `colours` in `derivedFlag`, because the hash picks from them by `% 8`. A tool that only moves whitespace keeps this intact, but I will still compare the token sequences. Wrapped expressions must stay the same expressions. The `fillRect` call and the ternary in `fitted` only gain line breaks, and the `starPath` and `placed` signatures only lose their own-line brace or change `&` placement.

Nothing else in the logic needs touching. Whichever tool or settings produce this layout probably have to be set up so the style can be re-applied and checked. I still need to look at whether any remaining sources in the project need the same pass, so that no file is left behind.

Tests should pin down that nothing observable moved. `isoCode` should return the same code for every continent and index, including the empty string at index 0 and empty for out-of-range continents. `flag`, `fitted`, `derivedFlag` for a few names, `faceMan`, `faceWoman`, the card backs and the logo should render pixel-identical images to before. A clean build without new warnings is the last check.